The loudness sources are not formatted consistently. Trailing comments in LoudnessOutcome and other structs sit at uneven columns, and some one-line function bodies and long lines do not follow the project's formatting. The code should match the formatter output, so that later changes carry no whitespace noise.

In LoudnessOutcome the first member has its trailing comment close after it and the next three have theirs at one column, while measurements and frames put theirs further right. The block looks ragged, and running the formatter would rewrite it as an unrelated change in whatever edit touches it next. The same kind of drift shows up elsewhere. Some short functions such as mono_programme, peak_to_db, tenths and all_targets are written on one line. The comment columns in LoudnessTarget sit further right than the longest member needs, and those of the code constants are uneven. The find in measured_alone is wrapped although it fits on one line, and the batchFrames guard runs past the limit on a single line.

I want only whitespace to change: align the comments to the column the longest member needs, and apply the formatter's layout everywhere else. There is no behaviour change, so no new test is needed. The existing tests only have to keep building and passing. What matters is that a formatter check, probably run in CI, comes back clean afterward.